Several test files each start quillon-render their own way. This GUI test spawns it by hand with posix_spawn and waitpid, another test repeats that code, and the end-to-end helper goes through std::system and a shell. I want one shared way to launch the renderer and wait for its exit status, so every test runs it the same way under the thread sanitizer.

Right now RunRender builds an argv starting with QUILLON_RENDER_EXE and calls posix_spawn directly with no file actions. It then loops on waitpid, retrying on EINTR, and returns true only for a normal exit with status 0. The comment explains why it uses posix_spawn and not fork: the thread sanitizer refuses a fork once the row pool's threads run. The movie interrupt test carries almost the same spawning code. The shared render-run header still goes through std::system with shell redirections. I'm moving the spawn into that header as StartRender and the wait as WaitForRender, and the sanitizer note moves with them.

RunRender then only turns its QStrings into encoded std::strings, without the executable, because StartRender prepends it. It returns pid >= 0 && WaitForRender(pid) == 0. One difference: StartRender sends stdout and stderr to /dev/null by default, where before the child inherited them. That is fine here, since this test only checks the exit status and the files written. This file needs to include RenderRun.h. The existing image comparisons should keep passing unchanged.